The file's formatting has drifted. The `<set>` include sits out of alphabetical order among the other headers. The trailing comments on the acknowledgement fields in `Options` no longer line up with each other. The file should match the project's formatting style so that formatter checks pass and later changes produce clean diffs.

The include block is otherwise alphabetical: cstring, ctime, map, netinet/in.h, poll.h, string, sys/socket.h, unistd.h. `<set>` was probably added later, right after `<map>`. Its sorted place is between poll.h and string, so I move it there. In `Options`, `repeatAcks` has a longer declaration than its neighbours. The comments on `dropAck` and `wrongAck` are padded to a shorter column than the one on `repeatAcks`, so the three no longer align. I pad them to the column the `repeatAcks` comment uses, which is what an auto-formatter would produce.

This is a whitespace and ordering change only. No defaults, types or comment wording change, so behaviour stays the same and no test needs to change. The only check is that the file still compiles and that a formatter run afterwards reports nothing further in these two spots.